When renaming with "save descriptions" on, a description file the host cannot write back in its own form, such as a Unicode file on a host that writes only in its OEM code page, should never be rewritten into garbled text. It should be left exactly as it was, with a warning naming it. The renames should still happen, that file should still never be renamed itself, and the run should end as warned, not done. Separately, on a host whose strings are Unicode, mask lengths and positions should count characters, not bytes, so multibyte names are not cut mid-character.

In `RenameRun::Execute`, when `save_` is set, any failure from `descriptions_.Open` ends the run at once. It marks the report Warned with `NothingToWrite` and returns before a single file is renamed. That suits real failures like no temp name or no temp file, where the user should fix the problem first. But `Open` is about to learn a new refusal: it reads the start of the existing description file, works out its code page from the mark, and returns `DescriptionStep::UnicodeFile` when the encoding cannot write that form back. It shows its own box naming the file. Aborting the renames over that would be wrong, because the user asked for renames and the descriptions can simply be left alone.

So I branch on `failure.step`. Every step other than `UnicodeFile` keeps the early return. For `UnicodeFile` the report carries a `LeftUnicode` outcome, and a local `leftAsItWas` flag makes the final outcome Warned even when every rename ran and the state is `Clean`. I keep `save_`, not open-ness, in the `IsDescriptionFile` test, so the untouched description file still is not renamed. The line-writing test, though, has to move from `save_` to `descriptions_.IsOpen()`. With the file left alone there is no temp file, and `WriteLine` must not be called. I also need to check that the later finishing block, which sets `report.descriptions = result`, only runs when the output was opened. Otherwise it would overwrite `LeftUnicode`.

The second need is in `RenameSelection`. `ExpandTemplateInto` counts lengths and positions in bytes. On a host whose text is Unicode, names arrive as UTF-8, so a mask that takes some characters can split a multibyte sequence. I pick a `LengthUnit` once per run from `context_.text` and pass it to both expansions, the progress line and the new name. `ExpandTemplateInto` and its callers elsewhere probably need the extra parameter too.

Tests should pin down a few things. A Unicode description file on a non-Unicode host leaves that file byte-for-byte unchanged. All selected files are still renamed, the description file is skipped, and the outcome is Warned with `LeftUnicode`. Other `Open` failures still rename nothing. On a Unicode host, a mask slicing a name with multibyte characters yields whole characters, while the byte unit keeps the old behaviour.